The colour-level command words and the HDCP status text are built inside the panel widgets. They should come from the generator-exchange layer, next to the other reply readers, so the words sent for each colour row can be shared and tested without a widget.

Right now PatternSelect keeps kLevelWords (CRR, CRG, CRB, CRY) in its own anonymous namespace. Its slider handler calls command_word with the row's word and the value. Its key-press handler glues the word to the typed text, padded with leading zeros to three places. The HDCP label text is probably decided in StatusFrame itself. I am moving kLevelWords into the header as an inline constexpr. Beside it go level_word for a slider value and typed_level_word for a typed text. hdcp_name turns a state into "OFF" for 0 and "ON" for anything else. The widgets then only call these. I keep the two level helpers separate rather than parsing the typed text, because the typed box deliberately sends its text as it stands, not the parsed number.

Neither helper checks bounds. The row goes straight to a size_t index, so callers must pass 0 to 3. I copy the typed text before padding it, which keeps the caller's string as it is whatever pad_left does to its argument. StatusFrame and PatternSelect must switch to the new calls, and any other use of the old local table needs a look. Tests should pin down three things. level_word for a given row gives the matching prefix and command_word's formatting. typed_level_word pads a short text such as "7" to "007" and leaves three-digit texts alone. hdcp_name gives "ON" for nonzero values other than 1 too.